The start-up benchmark reports only wall-clock time from launching a program until its first window is painted. The Wez client is measured against a bare Qt window that shows the same Japanese text. On a loaded machine that number swings with whatever else is running, so a real regression or improvement is hard to tell from noise. I want the benchmark to also report how much CPU time each program has used by its first paint, for both the client and the bare window. That gives a steadier figure, and it should sit beside the existing wall-clock comparison.

Right now the benchmark's `startup` loop launches two programs in alternating order each round. One is the bare window, which is this same binary run with `--bare-window`. The other is the client, started with `WEZ_EXIT_WHEN_SHOWN` set. `launchToFirstPaint` starts a QProcess and reads stdout. It stops the clock the first time a chunk contains "shown" and returns the elapsed milliseconds, or -1. Both sides print that word from an event filter. In the bare window it comes from `FirstPaint`, in the client from `FirstPaintReport`. They print it on a zero-delay timer after the first Paint event and then quit. Only wall time ever crosses the process boundary, and it takes in scheduling delays, disk, and whatever else the machine is doing.

CPU time is a much steadier signal, but only the child knows its own CPU time. So each program has to report it at the same mark. I'll have both `printf` sites call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and print "shown %.3f" in milliseconds. That keeps the word "shown" and appends a number, and that number is the process's CPU usage at the moment the mark fires. I could instead measure it from the parent with `getrusage` on children, or by reading /proc after the child exits. But that would also count shutdown work after the paint, and it would muddle two children's numbers together. Reporting from inside at the exact mark is the cleaner choice. The bare-window helper needs renaming to `FirstPaintMark`, because I want the name `FirstPaint` for a small result struct holding `ms` and `cpuMs`, both defaulting to -1.

Parsing needs more care than the current `contains` check. The number follows the word, and a pipe read can split the line anywhere. So I'll collect stdout into a buffer and only accept the match once the "shown " prefix has a newline after it. Then I take the text between the prefix and the newline and convert it with `toDouble`. I stop the wall clock at that moment. That is slightly later than before, since it now waits for the full line, but the line is one short `printf` followed by a flush, so any difference should be tiny. A malformed number would make `toDouble` return 0. Both binaries print a fixed format, so I accept that risk. If the line never arrives, `ms` stays -1 and the run is dropped, exactly as today. Any stray earlier output containing "shown" without a trailing space is skipped by the prefix match, but an earlier complete "shown " line would still be taken, since only the first "shown " is checked.

In `startup`, the two per-round lambdas collapse into one `run` helper. It pushes wall and CPU values into paired vectors only on success, so `wez`/`wezCpu` and `bare`/`bareCpu` stay in step. The bare args and client args get computed once, outside the loop. The alternation stays the same. On odd rounds the bare window runs first, and on even rounds it runs after the client, so neither side always starts with warmer caches.

After the existing wall-clock `report`, a second call reports "startup-cpu-to-first-paint" in ms with the same other arguments, passing `wezCpu` and `bareCpu`. It sits under the same empty-vector guard, which is enough because the CPU vectors fill exactly when the wall vectors do. I should add a comment saying this figure is the one a busy machine disturbs less.

To check this, I'll run the bench and confirm both metrics appear, with plausible CPU values that come out at or below wall time. I'll also run the client by hand with `WEZ_EXIT_WHEN_SHOWN` and see a single "shown <number>" line. Anything else that greps the client's output for a bare "shown" line probably still works, since the prefix stays, but that needs a look.